The command line has to make flyer files in every format the preview can save, plus a PNG picture of the first page. It also has to name the format from the file's extension. Today only the preview's "save as" path exists: it opens a saved Word 97 flyer, repairs the import and exports one of the document formats. There is no picture output, and there is no shared way to turn a Word 97 flyer into each output. The window, the preview and the command line should make the same flyer in the same way, so their results cannot drift apart.

Today exportDocument opens the Word file with openWordDocument. For PDF it asks for ImportRepair::Page and for the rest it asks for Whole. It keeps the document open through an OpenDocument guard and calls exportOpenDocument inside writePrivatelyThenMove, then commits the FileBeside. That opening and exporting is tied to the preview's save, and it only knows SaveFormat. The command line needs the same steps for a PNG page picture, and the new flyer service needs them to go from a filled template through a Word 97 file. So I want one function that opens a Word file, writes it in a given output format and returns the page count.

I'll describe the output as a small OutputFormat holding an optional SaveFormat, where no value means the page picture. I'm avoiding a new enum entry in SaveFormat, because kFormats drives the preview's filters and the picture is not a preview save choice. formatOfExtension maps "png" (compared without regard to case) to the picture, and other extensions go through saveFormatOfExtension. extensionOf goes the other way. writeFromWordFile widens the existing repair rule: a picture, like a PDF, only shows the page, so both take ImportRepair::Page. The picture is written with QImageWriter in "png" from office.renderFirstPage(kPageDotsPerMeter), which comes from PageCapture and is the same resolution the window's capture uses. A write failure throws Failure and includes writer.errorString(). The return value is office.pageCount(), read while the document is still open under the guard.

exportDocument then just wraps writeFromWordFile in writePrivatelyThenMove. The guard now closes inside the lambda rather than around it, which is fine since the export happens in there anyway. The preview's behaviour stays the same: the same repair choice for PDF and the others, and the same private write and rename. FlyerService's writeFilledTemplate uses the new function after saving a Word 97 file beside the target, and the header needs the OutputFormat declarations.

Tests should check that formatOfExtension accepts "PNG" and "png" and each document extension, and refuses unknown ones. extensionOf should round-trip with it. A command-line flyer made as PNG should produce a readable PNG whose page matches the window's capture, along with the right page count. A PDF or Word export through the preview should still land whole at the target, and a failing write should leave the target untouched.